The C++ sources and tests do not follow one formatting style. Some templates have their declaration on a separate line, trailing comments use two spaces, braced lists have no inner spaces, and wrapped expressions are aligned under the opening parenthesis with operators at the end of the line. This makes diffs noisy, and a formatter check run across the tree would flag these files. Bring the updater-channel tests, and the sources and tests that share these habits, into the project's chosen layout. Behaviour, test names and expected values must stay exactly as they are.

The update-channel tests work. They check that `update_endpoints_for_channel` returns two stable URLs and one candidate URL built from `settings::update_asset_host`, `settings::update_code_host` and `settings::update_code_organisation`. They check that other channel names are refused with "Unsupported Kivo update channel". They check that `collect_configured_endpoints` accepts only string elements and otherwise fails with "updater endpoints must be strings". They check that `parse_update_endpoints` rejects malformed URLs with "Invalid updater endpoint". The problem is not what the tests do. It is their layout, which follows an older style.

In that older style, `template <class T>` sits on its own line above `failure_text`. The closing namespace comment has two spaces before `//`. Braced initialisers such as `{"Stable", "STABLE", ...}` and `std::vector<std::string>{...}` have no space inside the braces. Wrapped arguments line up under the opening parenthesis of `EXPECT_EQ`, and `+` is left at the end of a broken line. The target style puts a short template header on the same line as the function. It uses one space before trailing comments and a space inside each brace list. It indents continuations by a fixed four spaces and starts each continuation line with its binary operator. When a call breaks, its wrapped arguments move to the next line at the fixed indent, not under the opening parenthesis.

I will run the formatter over the whole tree instead of editing files by hand. Hand edits would miss cases and would drift again the next time someone reformats. The same patterns show up in the `https_endpoint` / `update_endpoints_for_channel` source, the `HomeCase` table in the home-directory tests, and the bounded discovery reader tests. There, `DiscoveryReadSeams{.before_open = ...}` gains inner spaces. The one-line `error_of` body is expanded into a normal function body. Those files change along with this one, so the whole tree ends up in a single style.

Formatting must never change meaning, so I need to watch a few places. Raw string literals like `R"(["https://a.example/x", 5])"` and the escaped byte sequences in the home-directory cases have to stay byte-for-byte the same. A formatter leaves string contents alone, but I will check the cases with embedded `\t`, `\n` and multi-byte sequences. The `<< testing::PrintToString(name)` and `<< array` / `<< bad` diagnostics have to stay attached to the assertion they belong to. When a long `EXPECT_EQ` is rewrapped, its streamed message must still follow the macro and not become a separate statement. Two of the range-for loops over brace lists now break before the brace list. One of them still has a single-statement body with no braces, so I will check that the indentation still makes clear which statement is the body.

Nothing else needs to change in behaviour. No identifiers, messages or expected strings move. Changes to `#include` order or `using` declarations are the only thing that could matter beyond whitespace, and only if the formatter is set to sort them, so I will look at that in the result. The formatter configuration is probably already in the repository and just was never applied everywhere. I will confirm it is the file the tool actually picks up, so that the output does not depend on the local setup.

No new test is needed. The existing suite should build and pass unchanged, which shows that the rewrap kept behaviour the same. The guard that matters is that a second formatter run produces no further changes. A formatting check in the build or CI would keep these files from drifting back, but that is a separate decision.